The heading dialog's choices are not carried into the paint. Users cannot have a long survey name break over two lines at a text they pick. The chosen qualification name and the collar-elevation-as-text choice also never reach the title block. Wanted: the drawn log follows what the user set in the heading dialog.

Today this header defines kHiddenQualification and kDefaultQualification next to TitleBlockOptions. That struct holds the qualification name and the collarElevationAsText flag. Nothing fills it from the dialog, so PaintLog has no way to draw the title block with the user's choices. I am moving the heading dialog's choices into a HeadingChoices struct that LogContext carries. The two constants move with it into the LogContext header, and this header still uses kDefaultQualification through its include. I also need TitleOptionsOf to turn those choices into TitleBlockOptions. That way DrawTitleBlock and DrawTitleBlockLowerRows keep their options parameter, and the two-line survey split and the rounding choice stay out of the title-block struct.

SplitSurveyName breaks the name before the first occurrence of the split text. The second line keeps the split text at its start. If the split is empty, is not found, or is found at position 0, it returns the whole name with an empty second line, because breaking at the start would leave the first line blank. DrawUpperTitleLines then draws both lines at a reduced title scale only when the second line is non-empty. Tests should cover each of those cases, plus a split that occurs twice.